Backing up a business whose database lives on a server, and restoring one from such a backup, can take a long time. The step that writes the business out as text, or reads that text back into a new database, gives the user no sign of progress. With hundreds of thousands of rows the window looks frozen, and the user cannot tell whether anything is happening. The dump and load steps should report how far they have got, often enough to drive a progress display but not on every row. The dump step of a backup should also be stoppable, and a stopped load should leave nothing written.

Today `escribe` opens a read transaction, walks `ordenCarga()` and writes each table in batches of `FILAS_POR_LECTURA` rows. `carga` reads the dump line by line through `TLector`, copies each row with `TPersistencia::copia` and commits at the end. Neither takes a callback, so a caller such as `archiva` or the restore code has nothing to show while they run. `archiva` already accepts a `TArchivoZip::TAvance` for the zip step, but that only covers compressing.

I want one callback type for both directions, taking hechas and total and returning whether to continue. A false answer raises `EArchivoCancelado`, matching what the zip step already does. The units differ by direction. For `escribe`, rows are the natural measure, but the total has to be known up front. I count every table in `orden` with `TPersistencia::cuenta`, inside the same uncommitted transaction, so the count matches the snapshot being written. I only do this when a callback is present, so a plain dump pays nothing extra. For `carga`, the row counts only appear at the end of the dump, so bytes are the only total available in advance. I make `TLector` add up the size of each `readLine()` and measure against `size() - pos()` of the input. A sequential device cannot report its size, so there I pass an empty callback and report nothing.

Calling back on every row would be costly, since each report may cross to the window's thread. I therefore put the throttling in a small helper rather than leaving it to each caller. It reports at 0, then only when the thousandth changes, and always at the total. It clamps `hechas` into the range 0 to total, skips repeats of the same value, and treats a zero total as already complete at 1000. That caps the number of reports at 1001 and gives an empty database a single report, at 0, which is already the total. I call `termina()` after the trailer line in `escribe`. In `carga` I call it just before `transaccion.commit()`. The final report then still falls inside the window where cancelling leaves the database untouched, as the header promises.

Edge cases to watch. The helper holds the callback by reference, so the empty callback it falls back to for sequential input has to outlive the helper; I declare it first as a local. A cancellation thrown from inside the per-row lambda in `escribe` has to unwind through the query loop, which should be fine since the transaction is never committed anyway. In `carga` the exception unwinds before the commit, so the transaction rolls back.

Elsewhere, the header needs the `TAvance` alias and the new defaulted parameters. `archiva` gains a separate `avanceVolcado` so the dump step can be cancelled apart from the zip step. The restore path probably wants to forward its existing notice callback, showing a percentage of bytes and never cancelling; that still needs a look.

Tests should check what a listener hears in both directions. The first report should be 0 and the last should equal the total. Every report should carry the same total, each should go further than the one before and fall in a new thousandth, and there should be at most 1001. For `escribe` the total should equal the rows in `TResumen`. A listener that answers false partway through should get `EArchivoCancelado`, and after a cancelled `carga` the target tables should still be empty.